Today a connection's refused-message offences pile up for its whole life. A player who makes an occasional mistake over a long session is eventually cut off just like a client that sends bad messages nonstop. Old offences should lapse with time, so only steady offenders are disconnected. The "sent too many … disconnected" warning also needs the same rate limit as other refusal lines, so a wave of disconnects cannot flood the console.

Right now AddOffence increments peer->offences and dooms the peer once the count reaches kMaxOffences. Nothing ever brings the count down, so slips spread over hours count the same as a burst. I'll store a lastOffence time on the peer. On each new offence I forgive one offence per kOffenceForgiveMs elapsed since the last one, then add the new offence. This is computed lazily at the moment of the offence, which avoids a timer or per-tick sweep over every peer. The forgiven count is a 64-bit division and can be huge, so I compare it against the current count before subtracting and clamp to zero instead of casting first. lastOffence probably needs to start at zero in the peer's fields. A peer's first offence then finds nothing to forgive and simply counts as one.

The disconnect warning currently bypasses m_refusalLog through LogConsoleFormat. I'll split the limiter out of LogRefusal into a helper that says whether a line may be written and appends the suppressed count to it. LogRefusal then calls that helper, and so does the disconnect path, so there is one limiter for all refusal lines. The header comments need updating to match. Tests should cover three cases: offences spaced further apart than the forgive interval never disconnect, a fast burst still disconnects at the limit, and disconnect lines beyond the limiter's allowance are counted as suppressed instead of printed.